In the dialog for adding a tune (title, artists, categories), pressing Enter does not behave like other dialogs. Enter in the title jumps to the artist box, and Enter in the artist box jumps to the category box. Only Enter in the category box saves. Someone who types a title and presses Enter expecting to save ends up in the next field instead. Enter in any field should save the tune exactly as clicking OK does, and Tab should be the way to move between fields. OK should look like the default button.

Right now TTuneAdder installs itself as an event filter on title_, on the artists_ and categories_ combo boxes, and on their line edits. Its eventFilter catches Return and Enter key presses and uses them to step focus forward, selecting the text in the next field. It calls OkClicked only from the category field and swallows the key everywhere else. The constructor makes this explicit by turning off autoDefault on ok_, so no button ever takes Enter. That Enter-walks-the-fields scheme is the whole cause: it overrides the standard dialog behaviour.

I could keep the filter and just call OkClicked from every field. But then I would still be hand-rolling what QDialog already does with a default button. The simpler fix is to make ok_ the default and autoDefault button, leave cancel_ non-auto-default, and delete the filter entirely: the installEventFilter loop, the eventFilter override and the QKeyEvent include. OkClicked is already connected to clicked, so Enter in a line edit or an editable combo box reaches OK through QDialog's normal default-button handling, with the same validation as a mouse click. I need to check the header and drop the eventFilter declaration there too. I should also probably check that no editable combo box's line edit consumes Return in a way that stops it reaching the dialog, such as inserting the typed text as a new item.

A test should type into the title field, press Enter, and confirm the dialog is accepted with that title. It should do the same from the artist and category fields. It should also check that Tab still moves focus from title to artists to categories, and that ok_ reports isDefault.